The agent's debug log writes the NLS_LANG value straight into the message when no registry key sets it. That value comes from outside the agent and may hold control characters or other unprintable bytes, which can garble the log. It should be logged in a displayable form, the way other externally sourced strings are.

In OraAgentBase20::GetNlsLang I ask NlsSettings::Lang for the language string, and when the source comes back as eDefault I put lang.c_str() straight into the debug message. The value is probably built from settings or the environment, so I shouldn't assume it is printable. The agent already has SystemName::Shown, which turns a string into a form fit for display, and the sibling code in OraAgentBase::GetNlsLang, the date-format logging and the command-id logging is getting the same treatment. I'll apply it here too so this path logs the same way.

I'll wrap only the logged argument. The snprintf into buffer has to keep the raw lang, because that is the real NLS_LANG the caller uses. It needs the display form never to leak into the buffer. It also needs a value with unprintable bytes to reach the log in shown form. A test should pin both down with a value holding unprintable bytes, because with ordinary values, like the usual AMERICAN_AMERICA.AL32UTF8 kind, the shown and raw forms match, assuming Shown leaves printable text as it is.